The latency graph marks individual lost echoes under the time axis, but it does not show when a target was actually down. When one target loses hundreds of echoes in a row, that outage should appear as a shaded span across the plot, behind the latency lines. The graph should then agree with the outages listed in the report and export, and a long loss run should read at a glance as downtime.

Today the graph's paintEvent draws grid lines, the target lines and red loss marks under the axis. It knows nothing about outages, even though the test already tracks them. The paint step needs an optional OutageFinder pointer on LatencyGraph, set by FormLatencyGraph from the test, and the default stays null so other users see no change. I want to fill each begun outage's span in a pale OutageShade colour before the grid and the lines, so everything else draws over it. An ongoing outage runs to the finder's last time. Spans entirely outside m_from..m_to are skipped, and each fill is clipped to the inside of the plot so it does not cover the left axis. A very short outage still gets at least one pixel column.

In the test I add a shadedSeconds helper next to markedSeconds. It samples the same 30-second columns but reads the pixel three rows below the plot top, where no loss mark is drawn and probably no line reaches. In lossBurstShowsInItsRange, target b's burst of 300 consecutive losses should shade exactly seconds 600 to 900, matching the marks.